Loading a map that holds a value outside a slider's range, such as a multiplier above its cap, fails at the read-back, because the controller's echo of that value is rejected as a reply that cannot be right. The read-back after writing a map should accept exactly the values that were just sent, while ordinary reads keep rejecting impossible values.

Today `loadMap` writes the map and then calls `readAll`, which queues `ReadParameter` for each of the eight indices. Each one submits a bare `Request::read(index)`, so the read carries no record of what was just written. Reads are now checked against what a reply can plausibly hold. The connect tests expect that a multiplier above 200 "cannot be right." As a result, a map value beyond a slider's range is rejected on its own echo. I don't want to widen the ranges or skip checking for map loads, because then real garbage during a load would slip through.

Instead I'll give `ReadParameter` an optional written value and hand it to `readAll` as a pointer to the set just sent. `readAll` picks each parameter's value out of that set and puts it on the request. The reply check can then accept that exact value and still reject anything else out of range. Both new arguments have defaults, so connect and other plain reads keep their current behaviour, and only `loadMap` passes `&values`. `Request` needs a `written` member, and the code that validates replies probably needs a look to honour it. Tests should pin two things. A plain read of 250 for the multiplier is not taken. A map holding 250 loads and reads back as 250.